Deferred work on the GUI thread goes through a generic async_main helper. Callers then keep their own guards for objects that may be destroyed before the call runs. Such work should be tied to the lifetime of its target object, so it is dropped when that object dies, and the demo's scripted start and quit should follow the same pattern.

In the demo entry point, the scripted update is queued with async_main, which runs a lambda later on the main loop. When runEnded fires, the scripted end is stored and a second async_main call quits after 2000 ms. async_main knows nothing about object lifetimes. Elsewhere that forces callers to wrap widgets in QPointer and re-check them. Qt's own QTimer::singleShot takes a context object and drops the call if that object is gone. So I use it with &app as context for the zero-delay startUpdate, and with qApp and &QCoreApplication::quit for the delayed quit. The delays stay at 0 and 2000.

This needs the QTimer include here. Sibling files get the same treatment: UpdateWindow's focus call and Application::presentAlert. There the QPointer guards go, and the async include should probably go too once nothing else uses it. A test should check that the demo starts the update and quits about two seconds after runEnded.